The date and time checks accept any digits in the right shape, so values like 2023-02-29, 2024-13-45 or 25:61:00 pass as dates and times. Boolean values are not checked at all. The drivers need one shared way to tell whether a value from the wire can be written as a given field type. When it cannot, the error should name the field, not just its position.

At present startsWithDate only checks the layout of "yyyy-mm-dd" and hasTimeAt only checks "hh:mm:ss", so impossible dates and times pass. The SQLite normaliser repeats the length and separator checks inline for Date, Time and DateTime. I want real validation in this shared text header, not in each driver. For dates I will build a std::chrono::year_month_day and ask it ok(), which handles leap years. For times I will require hours up to 23 and minutes and seconds up to 59. On top of those I will add whole-text predicates isDateText, isTimeText and isDateTimeText. isDateTimeText takes a date alone, or a date, then 'T' or a blank, then a time, then an optional fraction of a second.

I will also add parseBoolean and a valueProblem that says why a wire::Value does not fit a wire::FieldType. That makes the header include Wire.h. NULL always fits, and so does empty text for a number, date or time. Both drivers then reject bad Booleans, and their messages name the field when values[i].name is set. Tests should cover 2024-02-29 against 2023-02-29, 23:59:59 against 24:00:00, a trailing fraction, 'T' against a blank separator, "TRUE" with blanks around it, and 2 as a Boolean.